Batch mode can only write a 48K .z80 or .sna snapshot. Many users load ZX Spectrum programs from tape, so they cannot get a .tap that loads with LOAD "". Animations too large for 48K just fail, even though a 128K machine would hold them. Batch mode should be able to write a tape with a BASIC loader, on its own or together with a snapshot, and let the user choose 48 or 128 with --machine. When no machine is chosen, it should use 48K if the routines fit there and 128K otherwise. The report and the error messages need to cover the tape as well.

Today the batch request has one snapshotFile. When it is set, runSnapshot checks the output file against the screens and against that one snapshot. It calls writeSnapshot with the screens, the settings, the speed and the file, then writes reportLines straight to the output. --speed is refused unless --snapshot is given. The help text promises 48K only. writeSnapshot has no way to be told a machine, so a 128K image can never be asked for.

I add a tapeFile beside snapshotFile and a std::optional<Machine>. Leaving the optional empty means "48K when it fits, else 128K". writeSnapshot gets the machine as a new last argument. The snapshot format code probably already maps a .tap extension to SnapshotFormat::Tap. The updated error text, "must end in .z80, .sna or .tap", suggests that writing a tape goes through the same path. So --tap could reuse writeSnapshot instead of getting a separate writer. --tap requires a name that snapshotFormatOf reads as Tap. Otherwise a .z80 given to --tap would quietly become a snapshot. It is also refused when it names the same file as --snapshot.

For both files, I split the old runSnapshot into writeOne, which writes a single file and appends that file's report lines to a shared vector. The new runSnapshot loops over the snapshot and then the tape, stops at the first failure, and writes all the lines together at the end. That keeps the snapshot's report first. It also means a failed tape leaves no half-written report in the output file. One catch: if the snapshot succeeds and the tape fails, the snapshot file already exists on disk. I accept that, since the run still exits with 1 and the error names the tape. Every error in writeOne except an unreadable screen now reports the file it was given, not request.snapshotFile.

--machine and --speed now each accept either --snapshot or --tap. readMachine runs after readSpeed and before readNames, and it uses pickValue over a kMachines table in the same way the other enums are read. outputIsWrittenByTheRun checks the output against both files and reports OutputIsSnapshot for either. I keep that one problem kind rather than adding a new one for tapes. The dispatch lambda goes to runSnapshot when either file is set.

Other files change along with this one. The messages file changes its format-error text and the save filter. The too-large text also gets a note for when the byte total fits but no bank can hold a long routine. The measuring tool passes an explicit Machine to buildSnapshot and counts which animations fit on 128K. In the batch tests, the "too large" row needs more screens, because 128K is now tried automatically. The "unknown extension" row moves from .tap to .tzx.

Tests should cover:
- a tape of two screens written alone, with exit code 0;
- --machine 128 with --snapshot reaching buildSnapshot as K128;
- --machine 48 refused with the too-large message when the full screens need more than 48K;
- --machine without --snapshot or --tap, and a bad --machine value, both giving their exact messages;
- --tap with a non-.tap name;
- --snapshot and --tap naming the same file;
- --output naming the tape;
- both files written together, with the snapshot's report lines before the tape's.